The test helper for throwaway folders is declared inside the shared test-support header, next to the langpack and tool-running helpers. It should be its own small unit that any test can include alone. The tests should use a clearer accessor name that says they get back a path. Test behaviour must not change.

Right now `TempDir` lives in the shared helpers header with `WriteBytes`, `ReadBytes` and the tool runner. It makes a fresh folder and removes it, with everything in it, at the end of the test. Its `file(name)` returns the folder path plus "/" plus the name, even when the name is empty. I am moving it into its own header and calling it `TempFolder`. The helpers header will include that header, so every test that already includes the helpers still builds without new includes. The accessor becomes `path(name)`. I would rather rename outright than keep a `TempDir` alias, because two names for one thing is worse than a mechanical sweep.

Every caller has to change: the generate, resave, demo, set-glyph, set-height, dump/info, BMP exchange and errors tests. Besides the `dir.file(...)` calls, there are inline uses like the `--out` argument and the range-for list in the errors test. The new `path` must keep the same string form, since the errors test feeds `dir.path("")` and expects it to be treated as unreadable and named in the output. The non-copyable semantics and `entries()` should carry over unchanged.